The real-engine tests for sound files check that a loaded file plays and saves, and that load threads leave no COM behind. Nothing checks that a multichannel file is actually audible. A 5.1 WAV with six channels could load, report channels == 6, and "play" to its end while the speakers output nothing or garbage. I want a test on the real engine that loads a six-channel tone, plays it, and confirms the tone comes out of the speakers at the right pitch and loudness. No message box should appear, and no failure should be reported.

The test worker in this file is MasterWorker. It only knows a master document. It passes played blocks (WM_SOUND_OUT) to the master's OnSoundOut and releases them. It drops captured blocks (WM_SOUND_IN) unread. That is enough for playback-only tests, but I can't hear anything with it. To know the six-channel sound really reaches the speakers, I need a second track recording the speakers' monitor. Its captured blocks must reach that track instead of being thrown away.

So the worker gets a second atomic pointer, student, next to master. For WM_SOUND_OUT, the student's OnSoundOut runs first. Then the master's runs, but only if the record is still there after the student's call. Then the worker releases whatever is left. For WM_SOUND_IN, a non-null record goes to the student's OnSoundIn. A null record is the end marker, so it becomes OnCaptureEnd with the session carried in lParam. Without a student, the record is released as before. This is how the other worker in the take tests routes capture and end markers, so the student document sees the same message shapes it does in the application. I keep one worker thread for both tracks instead of two, so the test's threading matches a single application worker.

The first two tests repeat the same setup: peek a message to create the thread's queue, get the temp path, and build a name with the process id. I'm adding a third test that needs the same setup, so I'm pulling it into a small helper. The helper returns the stem without an extension, and each test appends what it needs.

The new test writes two seconds of a 440 Hz sine at 44100 Hz into every one of six channels. Master loads the file on a load thread and must report NOTIFY_LOADED. Then it must have a sourceWav and an engine with six channels. Master picks the render device named "speakers". Student has trackIndex 1, picks the capture device "Monitor of speakers", and sets captureMask to 1. Wine's first captured packet arrives late, so I start the recording and wait until the student's current chunk has frames. Only then does playback start; otherwise the start of the tone would be lost.

The chunk's frame count is written on the worker thread, so I read it through a volatile pointer. I wait for NOTIFY_PLAY_ENDED and expect playPosition to equal the file's frame count. I keep recording about half a second more, stop, and wait for the take to complete. I copy the samples under PacketLock. Before deleting the documents, I clear both worker pointers so no late block reaches a dead track. Each wait has a time limit, so a hang fails instead of blocking the suite.

For the analysis, I find the first sample of at least 2000 in magnitude and skip a tenth of a second past it. Over the next half second I count upward zero crossings and track the peak. Twice the crossing count should be near 440, within 12, and the peak should be above 10000. That checks the pitch survived and the channels were mixed down with real gain rather than near silence. The test also checks that no report came from master and that no prompt was shown, then deletes the WAV.